When a device for the simulated bench comes from a Touchstone file whose S11 or S21 values are absurdly large, it loads without complaint. The bench's arithmetic then overflows, and it behaves as though no instrument were present. Such a file should be refused when it is loaded, with a message that names the file, the parameter, the offending value, its frequency and the allowed limit, so the user knows what to fix.

Today parseDevice reads the Touchstone data, sets the path to Reflection or Transmission depending on the port count, and picks S11 or S21. It then wraps touchstone::At in the device's response lambda without looking at the magnitudes. A point with an enormous |S| gets all the way into the simulated measurement. There it overflows to values that read as a missing instrument, which is a confusing symptom whose cause lies in the file. I want the check done once, at parse time, over every frequency point of the selected parameter. Doing it there means the error can point at the exact point. If I instead clamped values inside the response, a broken file would quietly yield plausible-looking but wrong data.

I'll set the bound at a magnitude of 1e6, which is 120 dB of gain. That is well beyond any real device and still finite in every reading. The comparison is strictly greater-than, so exactly 1e6 is still accepted. Numbers in the message go through ui::formatGeneral with 7 digits and '.' as the decimal separator. That keeps them independent of locale and matches how the touchstone code formats ohms. A test should load a one-port and a two-port file, each with one oversized point, and pin down the exact message text, including the parameter name and the frequency. It should also check that a value exactly at 1e6 still parses.